Several test files build a fresh customer opportunity with the same few session assignments: contact type, customer number, empty contact code, new GUID key assigned as the sales ID. The opportunity-line page tests now need the same setup. Make this one shared helper in the CRM session test fixture, so every suite creates opportunities the same way.

Right now the records tests keep a local newOpportunity helper in an anonymous namespace. The cost-lines test has storedOpportunity, which repeats the same body inline before posting the header and reopening tblOppCosts. Both set ContactType to 1, set CustomerNo, clear ContactCode, assign a NewGuidString key through AssignSalesID and return that key. The new page test for cell-driven adds also needs such an opportunity for BRI001. A third copy would drift, so I'm moving the body into CrmSessionTest as newCustomerOpportunity(customer).

The helper touches only UserSession(), so the cost file can call it as testenv::CrmSessionTest::newCustomerOpportunity from a free function. That means declaring it static in the fixture header, which still needs doing. NewGuidString comes from library/record_keys.h, so that include moves into the fixture source, and the cost test drops it. The records tests call the helper directly, and their behaviour stays as before. Existing tests checking header and line totals are enough to confirm nothing changed.